The scanner test covers handing a scan over by move construction, but not move assignment into a handler that already has its own file open. That case needs a test showing the target takes over the source's file, buffers and line, and scanning continues where the source stopped.

Today MovingHandsTheScanOver opens the file in a first ZRTDcHtmlHandler and reads one item. It then moves that handler into a second. The test checks that the moved-from handler finds nothing and that the second continues with "b" on line 2. Move assignment is a separate operation, and it is harder. The target may already own an open file and buffers, so it has to let go of its own state and then take over the source's. This path is not covered yet. The related call tests are also being widened to cover assignment alongside construction, as with ZRTUnicodeString.

I'll extend the same test rather than write a new one, since the file and the state after two reads are already set up. A third handler opens the same file on its own. Then the second is move-assigned into it. The next FindNextItem must return 1 and give "i@3". That pins down that the third's own fresh position was dropped and the second's position was taken over. A short comment above the test will state that both move forms are covered.